The sandbox tests preload two helper libraries, the virtual clock and the kill-call one, and each has its own copy of the same setup. LD_PRELOAD splits at blanks and colons, so each library is reached through a link with a plain name under /run/sandbox. Under an emulator, each architecture's loader gets its own link through $LIB. The two copies have already drifted in how they create links and report errors. I want one shared way to get a preload path for any named helper library, so that a fix or a new helper does not mean editing several places.

Today VirtualClockPreload takes one of two paths. When SANDBOX_HOST_VCLOCK is defined, it creates /run/sandbox/vclock-lib/<lib>/libvclock.so for both the tests' architecture and the host's, and returns a path that ends in $LIB/libvclock.so. Otherwise it links SANDBOX_VCLOCK to kVirtualClockLibrary and returns that path. KillCallEnvironment, in another file, repeats this logic for libkillcall.so, down to the comment about LD_PRELOAD splitting. It calls symlink directly and tolerates EEXIST instead of calling LinkOnce, and it uses the vclock $LIB macros. The only real differences between the two are the library name, the macro that guards the emulator branch, the two source paths and how the link is made.

I'll write one function that takes the name, the library for the tests' architecture and the host library. It builds /run/sandbox/<name>-lib/<lib>/lib<name>.so, or /run/sandbox/lib<name>.so when there is no emulator. These are the same paths both callers produce now, so anything that already relies on them keeps working. It has to leave the anonymous namespace and get a declaration in a small header so the kill-call code can reach it. LinkOnce, MakeDirs and the anonymous namespace stay where they are. I'd rather not make each caller pass a directory or a flag. Every helper follows the same naming pattern, so the name alone is enough, and a third helper becomes a one-line call. kVirtualClockLibrary and kKillCallLibrary then have no use left and go.

The $LIB branch inside the function depends on SANDBOX_VCLOCK_LIB, which names the per-architecture directories. The callers still choose between the two calls with SANDBOX_HOST_VCLOCK or SANDBOX_HOST_KILLCALL, and pass nullptr as the host library when there is no emulator. Both conditions need to hold together, so I want to check in the build setup that these macros are always defined as a set. The host parameter is marked [[maybe_unused]] for builds without an emulator.

In the same area, finding the tool among a process's ancestors by /proc/<pid>/exe fails under an emulator, because exe is the emulator's own file. That lookup should also look for the tool among the first few cmdline arguments. Tests should check that both libraries still end up on LD_PRELOAD at the same paths, that a second call finds the link already there and does not throw, and that under an emulator each loader expands $LIB to the library built for its own architecture.